Command registration in the plugin carries NOLINT suppressions and a std::move of the key that add nothing. Behaviour must stay exactly the same: only enabled, non-empty commands are registered or removed, and the action still receives the stored text.

Today AddCommandByKey and RemoveCommandByKey take the key and the CommandTextAction by value. Each moves the key into GetCommandSettings and carries a NOLINTNEXTLINE for performance-unnecessary-value-param, justified by "as Plugin.h promises". The std::move exists only to quiet that check for the key. GetCommandSettings probably takes the key by const reference or as a view, which would make the move pointless, but I still need to check that. The action is only invoked and never moved, so the suppression really covers it. GiveItems elsewhere has the same kind of suppression, which goes as well.

I will pass the key directly, drop the two comments, and remove the now-unused utility include. The signatures stay by value so Plugin.h and its callers are untouched. Without the comments, the build only stays quiet if the tidy configuration no longer flags these parameters. That probably changes alongside this, and I need to verify it. Tests should confirm that a missing, disabled or empty command does nothing, and that add receives the stored command text. They should also confirm that remove erases that text from RegisteredTexts.